Today `-s:n` accepts only a step that fits 32 bits, so with 8-byte values a larger step cannot be asked for. A direction has no switch that applies to one pair of files at a time. `-v` also works as one more alternative beside `-a`, `-d` and `-s`, when it should narrow what they choose.

I want steps of up to 64 bits in either direction. Any text that already works must keep its meaning, so `$FFFFFFFF` still means -1. I also want a `-p` pattern that gives the allowed change between each two files. Overlong switch texts should be refused rather than cut short into some other meaning.

`ApplySwitch` reads `-s`/`-S` through `ParseIntegerText` and stores the result in `Selection::stepSize`, which is an `int32_t`. `StepsMatch` then takes the sign of that value as the direction and compares the step against its magnitude. A step of 8-byte values that is wider than 32 bits therefore cannot be stated. `-v` is simply ORed with the other tests in `PassesSelection`, so it widens the selection when it ought to narrow it.

For the step I keep the 32-bit parse first and fall back to a wide parse (`ParseWideIntegerText`) only when the narrow one fails. Parsing everything wide would change the meaning of hex texts like `$FFFFFFFF`, which users know as -1. The value becomes a `uint64_t` magnitude plus a `stepDown` flag. The magnitude of a narrow negative comes from `0 - static_cast<uint64_t>(value)`, so INT32_MIN does not overflow on negation. A wide negative zero must not set `stepDown`. With these two fields, `StepsMatch` only needs to compare direction and size. Switch texts longer than 255 characters, held in `kLongestSwitchValue`, are refused for `-s` when the 32-bit parse fails. The same limit refuses long `-p` and `-v` texts, so nothing is silently truncated.

`-p` cannot be checked while the switches are read, because its length has to equal the file count minus one. `ApplySwitch` therefore only stores `patternText`, and a separate `ReadPattern` runs later, just as `ReadKnownValues` does. `ReadPattern` maps each character to a set of step bits: `+` rises, `-` falls, `=` stays, `!` means either change, and `*` means any. Any other character gives "Invalid pattern". Writes into `steps` are guarded at `kMostFiles - 1`, so a pattern that is too long cannot overrun the array before the count check reports its mismatch. The code that calls `ReadKnownValues` probably also needs to call `ReadPattern` once `fileCount` is set. That still needs a look.

Elsewhere, `Selection` gains the new fields and the kernel logic has to follow. `IsSelectedValues` should first reject a position that fails the known values, then OR the change-based tests including `FollowsPattern`. Only when no change-based test and no `-v` is set should it fall back to "differs somewhere". `-v` alone accepts unchanged values, and so does a pattern. `KernelRuleFor` loses its count parameter, `SelectsNothing` has to account for `-p`, and the kernel paths probably need checking against `byChange`.

Tests should cover the step table with `int64_t` sizes, including INT32_MIN never matching. They should cover patterns with stays, sets and mixes with `-a`. They should check that known values narrow `-a` and that `-v` alone matches equal values. Wide steps in both directions need cases too, along with refusal of overlong texts and a pattern whose length is wrong.